When a STEP file is rejected as too large, the error gives its size in whole megabytes rounded down. A file just over the limit is then reported as the same size as the limit, which reads as nonsense. The reported size should never look like it fits.

StepFile::Load throws a StepError when the size is strictly greater than kMaxSize. The message shows std::to_string(size / megabyte), and that division truncates. If kMaxSize is a whole number of megabytes, which is probably the case, a file a few bytes over the limit prints the same figure twice, for example "N MB, the limit is N MB". To fix it I round the file's size up with (size + megabyte - 1) / megabyte. Any file over a whole-megabyte limit then reports at least one more megabyte than the limit. I leave the limit's own figure alone. I cast size to uint64_t before adding, as the comparison already does. The earlier size < 0 check means the cast cannot wrap, and a signed size is far from 2^64, so the addition cannot overflow either.

The guard itself, the memory check and the rest of the message stay as they are. A test is worth having: a file one byte over kMaxSize should report one megabyte more than the limit, not the same number. Writing a file that large may be too slow for the suite, so I still need to look at how such a test can be set up.